Text lookups currently take the stored language setting as a bare integer, where 0 is Polish and any other value is English. Callers and tests pass magic numbers like 0 and 1. The language should be a named, typed choice, so that wrong arguments are caught and the call sites say what they mean.

In SettingsKeeper, load and save hand m_settings.language straight to unreadableSettingsText, message and cannotCreateFileText. The stored value is still an int32_t in the settings. The text functions are moving to a typed Language parameter with Polish and English values. I convert at the boundary through languageOf, so the on-disk integer and its rule stay as they are: 0 means Polish and anything nonzero means English, with -1 and 7 included, as the text table tests expect. Making the settings field itself typed would spread into loading and saving code and the file format, so I leave it as it is.

The same conversion is needed wherever the stored language reaches text: the CLI loader, settingsLanguage (which now returns Language), and DeviceSession's m_language. Tests move from literal 0 and 1 to Language::Polish and Language::English. They should still check that an odd stored value maps to English, and that a failed save reports its error in the current language.